Posting through the upline walk writes each sponsor level as a separate put, retrying on other stations' changes. If a station dies midway, or a write fails partway up the chain, the sponsors written so far keep their change and the rest do not. Posting again then counts the lower levels twice. The walk should be all-or-nothing. Either every sponsor level it reaches is written, or none is. A failure should report that nothing was written, and the error should be kept so the warning can show it.

Today WalkUpline loads each sponsor by SPONSORID and applies `change(level)` through writeSponsor. That function loops up to kWriteTries, re-loading the sponsor by id whenever put answers RecordChanged. Each successful put is final on its own. A failure at level three therefore leaves levels one and two changed, while levelsWritten reports two. The retry loop only narrows the window. It cannot undo the earlier levels, which is the real cause.

I will wrap the whole walk in one transaction on MAIL. I start it with rt::logout using kGuardedWaitSeconds, as the guarded writes elsewhere do. This holds the file, so another station cannot change a sponsor between my read and my put. That removes the need for the RecordChanged retry, so writeSponsor and kWriteTries go, and each level becomes a plain load, change and put. If logout itself fails, I keep the error via SaveFileError, mark writeFailed, restore the pointer to start and return. After the loop, a failed put or a failed rt::commit both go through SaveFileError. Its comment says it keeps the error for the warning and rolls back. I also set writeFailed and reset levelsWritten to zero, since nothing survives the rollback.

A broken chain (loadById failing) is still a plain break, not a failure, so the levels written before it commit. In every path the pointer must return to start. Tests should check three things. First, a put failing at a middle level leaves all earlier sponsors unchanged and reports levelsWritten zero. Second, a commit failure does the same. Third, a normal walk writes every level once.